When channels are ticked for the playback page's multi-play, the same ticks show on the picture search page. Searching there with several ticked should not quietly pick one. It should search nothing and tell the operator to choose one channel, so results never come from an unexpected channel.

With `m_multiPlay` on, the ticks made for multi-play carry over into the picture option. The alarm query's old test comment says "only the first checked channel is asked", and the picture search probably behaves the same way. In both cases the operator gets results for a channel they may not have meant. I want the search to refuse whenever more than one channel is ticked. It should show "Tip.please choose right channel" and not call `P_Client_QueryRecordOpen`. I prefer this to keeping the first-channel fallback, because a silent choice is exactly the confusion I'm trying to remove.

The alarm query test changes to match. With four ticked it now returns 0, shows the same tip and makes no `P_Client_QueryAlarm` call. After unticking three channels it asks for the one left, channel "2". The new test clicks the real search button with two ticked. It checks that exactly that tip appears, that no record query is made and that `onOpenPictureUrl` is never emitted.